A game page whose f value contains tabs, line breaks or other control characters can still be offered for download. The engine strips those characters from an address and QUrl keeps them, so the two disagree on which file is meant. Such an f should withdraw the offer.

Right now CheckGameDownload keeps the decision when f is empty. It clears the offer when f lacks a leading "/" or starts with "//". Then it checks that the page protocol is http: or https: and that the movie reports exactly 100 percent. Nothing looks inside the path. A value like "/game\t.swf" or one with an embedded newline gets past the prefix test. The engine drops those characters when it resolves the address, and QUrl keeps them. The address we build from the page's scheme and host therefore need not match the file the engine would actually load.

I clear the offer for any character below 0x20 or equal to 0x7F, using std::any_of over the QChars. That means adding the algorithm include. I am not trying to strip them and carry on, because then our reading and the engine's would still have to agree. The check goes right after the prefix test and before the protocol test, so the outcome is Clear whatever the protocol or percentage. The header comment needs to say that control characters are excluded. Tests should cover a tab, a CR, an LF, a NUL and a DEL each clearing the offer. They should also cover a space or a non-ASCII character still passing, and an empty f still keeping the current state.